When a remote offer asks for RTCP XR receiver reference times (rcvr-rtt), our answer ignores it. We do answer reference times with DLRR, so the answer should accept the extension. That lets a receive-only peer measure round-trip time.

Today parse_attribute handles rtcp-mux and rtcp-rsize, but an a=rtcp-xr line matches no branch and is lost. build_answer then writes rtcp-mux, and rtcp-rsize only if the offer had it, and never mentions XR. The offerer therefore never learns we support receiver reference times. I will record a per-section flag when any whitespace-separated token of the rtcp-xr value starts with "rcvr-rtt=". I ignore the mode after the equals sign and the other XR block types. In the answer, I emit a=rtcp-xr:rcvr-rtt=all only when the offer asked for it and the answer parameters say we reply with DLRR.

The answering side also has to set that parameter, which create_answer in PeerConnection will do. MediaDescription and AnswerParameters each need a new boolean. Keeping the capability check in AnswerParameters, rather than always echoing, means a caller that cannot produce DLRR never claims it. Tests should cover four cases. An offer whose rtcp-xr value holds rcvr-rtt alongside other tokens should get the line back. An offer with only other XR tokens should not. An offer without rtcp-xr should not. With the parameter false, nothing is emitted even if the offer asks.